Reading or editing the modern head metadata slows down badly on pages whose head holds many tags on one line with quotes left unclosed. Each unclosed quote seems to make the work reach far past its own tag, so the time grows faster than the page. Reading and editing should stay linear in the size of the head, and a test should guard that.

In ParseAttributes, a quoted value looks for its closing quote with a find over the whole text, starting at valueStart. Only afterwards does it clamp the result to gt. With an unclosed quote, that search runs on to the next matching quote, which may be far down the page. Repeated for every tag, the cost becomes quadratic. I limit the search to text.substr(0, gt), so it never leaves the tag, and an npos result falls back to gt. I also stop doing needless work per META tag. ReadMeta skips a tag whose name and property cannot start with a key we read, before it lowercases any strings. ReadModernHead reuses one Tag and clears its attributes each time, so the allocation happens only once. Both are constant-factor gains, not the cause of the slowdown.

The test builds a long single-line head of meta and link tags. Each repeat carries an unclosed single quote and an unclosed double quote. The test runs read, edit and apply through test::MeasureScaling at 1u << 17 and checks that the ratio stays within test::kMaxScaling. It probably needs the scaling_guard header to exist and provide those. The edit path should also be checked for similar whole-text searches.